The knowledge of how the three kinds of database differ is meant to live in one place, the SQL dialect, but the connection code still decides many of these things itself. It asks whether the kind is SQLite before skipping a refused session statement, checking for a missing file, or probing the opened file. It holds its own switch that turns settings into driver options, and it exports a helper that guesses the kind from the driver name. The counter code keeps a busy-retry policy of its own. All of this should move into the dialect, so that adding or adjusting a database kind means touching one place. Behaviour must stay exactly as it is.

Today the connection file has a private configure function that switches on the settings' kind. For SQLite it sets the database name to the data source. For PostgreSQL it splits host and port, sets the catalog, user and password. For SQL Server it sets an ODBC string. It then applies the dialect's connectOptions. startSession runs the dialect's sessionSetup statements and tolerates a failure only when kindOf(db) is SQLite. openConnection refuses a missing SQLite file unless createMissingFile is set, and after opening it runs a query on sqlite_master to prove the file is a database. ensureOpen repeats the missing-file check. kindOf itself is defined here and declared in the connection header, which is why the counter, the statement runner and two measuring helpers include or reach for it.

Every one of those branches is really a fact about the dialect, and they are spelled as "is this SQLite". I want the dialect to answer questions instead. Is the session setup optional? Is this an embedded file? What statement checks that the file is a database? How do settings become a configured connection? Whether to keep waiting on a busy lock also belongs there. The counter's ten-second loop with its jittered sleep depends only on the kind, so it should be a dialect method that sleeps and returns true while the wait is still worth it. The counter then just rethrows when that method says no. The limit of 10000 ms moves along as a public constant, and the sleep of 2 plus elapsed modulo 7 milliseconds stays the same.

kindOf moves onto SqlDialect as a static function. I also want a constructor that takes the QSqlDatabase, so callers write SqlDialect(db) and don't chain the two calls. That means the dialect header includes QSqlDatabase. The alternative would be to keep a free kindOf in the connection layer and have the dialect depend on it, but that points the dependency the wrong way: connection code already depends on the dialect. The places that compare the kind directly, like the measuring helpers that append a limit for the servers, just switch to SqlDialect::kindOf. Making them dialect questions too can wait.

I should keep the mapping intact. QSQLITE maps to SQLite, QPSQL to PostgreSQL, and anything else to SQL Server. The existing comments move with the code: the one about the write-ahead log being refused on a read-only folder or network share goes onto the optional-setup method, and the one about the driver opening any file goes onto the embedded-file question. fileCheckStatement returns an empty string for the servers. That is fine because it is only consulted when isEmbeddedFile is true. checkDatabaseFile takes the dialect rather than rebuilding one.

The edge cases are mostly about not drifting. The missing-file check in openConnection still comes before db.open, so Qt's SQLite driver doesn't silently create an empty database. ensureOpen still checks the file before reopening. Removing kindOf from the connection header may break other users I haven't looked at yet, so I need to search the project for remaining calls. The counter no longer needs the connection header or QThread, but the dialect source now does.

Tests should pin down what is observable. SqlDialect::kindOf should map each of the three driver names, and an unknown one should fall to SqlServer. configure should set the expected fields for each kind. Opening a non-database file should still fail with the file name in the message, and a missing file without createMissingFile should still be refused. A read-only SQLite location should still open when the WAL pragma is refused. waitToRetryBusy should return false immediately for a server and false past the limit for SQLite.